The side panel's status labels keep a second, private record of the text and colour last given to each label. If anything else ever changes a label, that record goes stale and the label keeps showing the wrong thing. The labels should follow only their own shown text and colour.

Right now SetStatusLabel looks up a StatusLabelSet in statusLabelSets_ by name. It returns early when the stored label, text and colour all match, and stores the new values after each call. The comment says the status pass sets every label six times a second, so this was a cheap way out. But the function already compares the label's own text() and palette WindowText colour against the wanted values before it calls setText, SetLabelColour and adjustSize. The cache duplicates that check. It also skips the real check whenever its record matches the call but disagrees with the widget, for example after some other code changes the label.

The status pass is probably being reworked to set labels only when their inputs change. The caller side still needs a look to confirm this. Once it is true, the QString conversion and palette comparison on each call cost little, so I will drop the map and the struct from the class and keep the widget comparison. The null check from SideLabel stays.

A test should check two things. Repeating identical text and colour must leave the label untouched. A label whose text or colour was changed elsewhere must be restored on the next call with the same arguments.